Moving or resizing a window through SetWindowPos (or anything built on it) never tells the window about it with WM_MOVE or WM_SIZE. Programs that lay out their children or cache their position in those handlers are left with stale layouts. Windows sends both messages from the default handling of WM_WINDOWPOSCHANGED, and we should match that, with the coordinates and sizes Windows gives.

Alt+F4 in an owned top-level window, such as a dialog, can also close the wrong window: it should close the top-level window the key was pressed in, not that window's owner.

Right now DefWindowProcA has no case for WM_WINDOWPOSCHANGED, so it falls through to the default that returns 0 and nothing else happens. SetWindowPos is getting a WINDOWPOS that it sends as WM_WINDOWPOSCHANGING before the change and WM_WINDOWPOSCHANGED after. In that WINDOWPOS, SWP_NOMOVE and SWP_NOSIZE are set for whatever did not actually change. I want WM_MOVE and WM_SIZE to come out of the default procedure rather than straight from SetWindowPos. That is where Windows produces them, and a program that handles WM_WINDOWPOSCHANGED itself without passing it on must not get them.

For the move, WM_MOVE carries the client area's top-left corner. For a top-level window that is in screen coordinates; for a child it is relative to the parent's client area. I take clientOriginOnScreen of the window, and when isTopLevel is false I subtract the parent's client origin. For the size, WM_SIZE gets SIZE_RESTORED and the client rectangle's right and bottom, taken from clientRect, which I assume starts at zero. The WM_MOVE handler runs first and could destroy the window. So before sending WM_SIZE I check that findWindow on the handle still gives back the same record. Holding on to a Window reference after it is gone would be wrong.

The Alt+F4 path currently climbs GetParent until it returns null. GetParent probably returns the owner for an owned top-level window, as in Windows, so a key pressed in a dialog would close its owner, or the owner's owner. I'll work from the Window record instead and ask for topLevelOf, then send SC_CLOSE to that. If it ever comes back null I send nothing rather than guess. That means systemKey takes the Window the procedure already looked up instead of a raw HWND, and the rootOf helper goes away.

Tests should pin down several things. Moving a child sends WM_MOVE with coordinates relative to the parent's client area, and moving a top-level window gives screen coordinates. A size-only change sends WM_SIZE and no WM_MOVE, and a move-only change sends the opposite. A SetWindowPos that leaves the rectangle the same produces neither. A window procedure that swallows WM_WINDOWPOSCHANGED gets neither message. A window destroyed inside WM_MOVE does not receive WM_SIZE. Alt+F4 in an owned popup closes the popup and leaves its owner open.